HTML labels and their renderer tell screen readers nothing useful. A label's name is only its raw caption, and assistive technology does not know which parts of the text are links. Separately, an event handler that frees the renderer or its host (for example while an input item is clicked or toggled) leaves code running on a destroyed object. Screen-reader users need readable text with link ranges, and handlers that free these objects must not cause crashes.

Today the renderer only offers AsText. It builds the plain text from the items: characters as they are, a break, a paragraph separator, and a "- " before list items. It records nothing about where links sit. I will add a sibling method that walks the items the same way but also collects link ranges as start and end offsets into the text. Consecutive character items with the same LinkRef merge into one link when the new run starts exactly where the previous link ended. Empty runs add no link. This is a separate method and not a change to AsText, because plain-text callers like PlainText must keep their current output. The label's GetAccessibleInfo can then fill Text, Name and Links from it.

For lifetime, I give the renderer a TLifeToken and expose Life(), matching what TControl gets. Input-item Click and Report capture a watch before raising an event and call render->Change() only while the renderer is alive. ClickTransfer returns early when it is not. Tests should pin down link merging across adjacent runs, breaks in the text, and a handler that deletes the renderer mid-click.